Share-mode locks can be disrupted by another account on the machine. That account only needs to see a file's device and inode; it does not need to be able to open the file. Today such an account can take locks that make root's CreateFileW on the file wait for ever or fail with a sharing violation. The same locks also bear on deleting, moving and removing the file or directory.

Share modes should only involve processes that can actually open the file. Locks taken by anyone else must never block or refuse root's opens. Opens that genuinely conflict must still be refused as before.

Today ShareLock::acquire works out its locks from the file's stat alone, and ShareLock::withDeleteAccess does the same for DeleteFileW, MoveFileExW and RemoveDirectoryW. Whatever the lock is keyed on, its identity is the device and inode, and any account that can stat the path knows those. The test I want to write mirrors this. It names a lock file after the device and inode in a world-writable, sticky locks folder, lets a second account hold a write lock over every byte, and shows the account cannot open the file itself.

The cause is that the lock's identity is not tied to holding the file. So I want CreateFileW to pass the descriptor it just opened into acquire. Then the locks that decide share modes come from something only an opener has. For the delete-style calls nothing is open yet, so I want to pass the path alongside the stat. withDeleteAccess can then reach the file through it, rather than through a name anyone can compute.

Adding ownership checks on the lock file would not be enough. The existing test about a planted lock file covers a different case. A squatter who holds a legitimate lock still needs handling, and checks on the lock file do not keep an outsider from taking locks in a shared folder.

MoveFileExW currently takes both files' gates in a fixed order by device and inode, so two opposite moves cannot wait for each other. With the new shape I want to nest them simply: the target's delete access on the outside, and moveSource, which takes the source's, on the inside. Before dropping the ordering I still need to confirm in the ShareLock code that the new delete gate does not block in a way that lets two crossing moves deadlock. Probably it refuses rather than waits. If that is not so, the ordering has to stay.

Some edge cases need care. In DeleteFileW the share modes of a link are its target's; stat follows the link and so does anything opened through the path, so the path and stat should agree. RemoveDirectoryW passes a directory path, so whatever withDeleteAccess does with the path must work for directories. The same-inode early return in MoveFileExW stays ahead of any locking.

The test should run only as root, since it creates a second account. It should confirm the squatter holds its lock and that the account's own attempt on the file fails with error 13. Root's opens should each run in a separate process, so a hang can be abandoned. A GENERIC_WRITE open sharing read must succeed. A GENERIC_READ open sharing read and write must also succeed. A third open asking for write must still get error 32, proving root's own opens still meet.